When a group write stops partway, the group editor's status line should say exactly which groups were written and which were not. Today that sentence is shown while the "Writing the groups…" busy message is still up, so it can be lost or overwritten when the busy state ends. If the link then drops, the lost-link note is glued onto the end of the same sentence, or replaces it with a generic message. The outcome sentence should stay visible on its own, and the link state should be shown next to it as a separate line.

Right now `writeGroup` calls `showOutcome` itself when the instrument refuses a command. That happens inside `buttonWritePushed`, while the `BusyStretch` created there is still alive. `showOutcome` stores the text in `outcome_` and writes one status message, appending " The connection to the instrument is lost." when `vc_.isSerialConnected` is false. `connectionLost` re-shows `outcome_` if it has one, and otherwise shows its own "connection … is gone" sentence. `showMessage` clears `outcome_`. So one string does two jobs, and the outcome is written before the busy stretch ends. Whatever that stretch does to the status line when it is destroyed probably decides what the user actually sees.

My plan is to stop `writeGroup` from touching the status line. It gets an out-parameter `stopped` and fills it with the sentence. The loop in `buttonWritePushed` runs inside its own scope holding the `BusyStretch` and ends once `stopped` is non-empty. Only after that scope closes do I call `showOutcome(stopped)` and return false. The status widget then holds the outcome and the link state in separate slots, through `status->showOutcome` and `status->showLinkState`. `showOutcome` adds the link line only when the link is already down, and `connectionLost` just sets the link line without rebuilding the sentence. With that, `outcome_` and the clearing in `showMessage` are no longer needed. The link text becomes one shared constant so tests can compare against it. I prefer this to keeping `outcome_` and concatenating at each call site: two views of the same state drift apart, and splicing a link note onto a sentence is what makes the current text awkward.

Edge cases: unreadable groups before the stop still go into `skipped` and are named in the sentence. Groups after the stop are neither visited nor listed. A drop during the write is usually noticed only at the next exchange, so right after the write the line should hold just the sentence. The "not connected: nothing was written" path still goes through `showMessage` before any busy state starts. The status widget needs the two slots, and the main window's file-button outcomes probably move to the same outcome label, so those tests change too.

The test should pin down three things. The message equals the stop sentence exactly right after the write. After the sync ticks find the link gone, it equals that sentence, a newline, and the link text. The write button is then disabled. A screenshot of that state helps review the layout.